The single GameData instance is built before main runs. Its constructor builds the stat and price growth chains straight away, and those chains start from static tables that may not be initialised yet at that point. Depending on the order in which the build initialises static objects, hero and soldier HP, attack, cost, magic prices and summon prices can come from garbage or zeroed starting values. The result can be wrong stats, or worse. I want the chains to be built from fully initialised tables however static initialisation happens to be ordered. Every calculation should give the same results it gives when the order is favourable.

Right now GameData's constructor fills _chains with a freshly made StatChains. Eight calculations read through _chains directly: calcHeroHP, calcHeroAttack, calcHeroLvUpCost, three of the four calcSoldier functions, updateMagicPrice and updateSummonPrice. The header comment already calls these the growth chains "kept between recalculations", so building them once is intended. The trouble is when that happens. GameData is a global built before main. StatChains starts from tables that probably live in other translation units, and the order of static initialisation across translation units is unspecified, so the constructor may read them before they are set up.

The simplest fix is to delay construction until first use. I'll add a private accessor, chains(). It creates the StatChains when _chains is still null and then returns a reference, and the constructor goes back to default. Every use of _chains-> in these calculations becomes chains(). The other options are worse. I could turn the tables into function-local statics, but that touches every table and every place that reads them. I could add an explicit init call from main, but that relies on every caller remembering it. The lazy accessor keeps the change inside GameData, and any code that reaches a chain without going through it would still need a look. The unique_ptr member stays, so the destructor and ownership don't change.

There are edge cases. If anything calls these calculations before main, for example another global's constructor, the tables could still be unready, and that would probably be hard to spot, so any such caller needs checking. The accessor isn't thread-safe. If chains can be reached from more than one thread at startup, two StatChains could be made at once. I believe all this runs on the game thread, but I should confirm that. Also, chains() is not const, so any const member function that needs a chain can't call it. The functions here aren't const, so that's fine for now. calcHeroSpeed and calcSoldierSpeed don't read the chains as far as I can tell, and they stay as they are.

A test should check that a default-built GameData gives the same values for hero HP, hero attack and hero cost at levels on both sides of heroTableTop. It should also check soldier HP, attack and cost per job, and the magic and summon prices, including resetMagic at its base price. Those values should match what the chains give when built after the tables are ready. It should also check that repeated calls reuse one StatChains rather than rebuilding it.